The editor's asset windows (models, prefabs, materials and the other path lists) cannot be opened from the editing host's menu bar. Users need a Window menu, disabled during Play, from which each window can be opened and used on the edited level. Tests need to find where that menu is drawn so they can click it.

Today FileMenu::Draw builds the File and Edit menus and then a Play/Stop item. Nothing in the bar opens the asset windows. The host is gaining an AssetWindows owner, reached through GetAssetWindows, and I want it reachable from a new menu between Edit and Play. I disable it while playing, as the edit menus probably are, because the windows act on the edited HostScene and not on a PlayScene. Drawing the items is left to AssetWindows::DrawMenuItems, which takes the scene, so that FileMenu does not need to know each window.

A test has to click the menu title with real input. So I store the title's rectangle from GetItemRectMin and GetItemRectMax right after BeginMenu, before testing whether it opened. That way the rectangle is recorded even when the menu is closed. The header exposes it through GetWindowMenu, which needs imgui_internal for ImRect. The test should open every window through that rectangle. It should also check that each window lists what its config file holds, and that nothing is written outside the copied Resources folder.